Two benchmark programs each carry their own private copy of the same helper. It reads a memory figure of the process, such as VmRSS or VmHWM, from /proc/self/status and returns it in MB. One copy is commented and one is not, and nothing keeps the two in step. The helper should live once, in the shared benchmark utilities, and both benchmarks should use it. That way every benchmark reports memory the same way, and any later fix to the parsing lands in one place.

The chapter benchmark opens with an anonymous namespace that defines memoryMb. The function opens /proc/self/status and looks for a line starting with the field name plus a colon. It parses the number after that with atof and divides by 1024 to get MB, returning 0 when the field is missing. The benchmark reads VmRSS before loading and VmHWM afterwards, in both the "whole" and the "pieces" paths. The frame benchmark has a byte-for-byte copy of the same body in its own anonymous namespace. Both programs already include bench/bench_util.h and call bench::ms, bench::Clock and bench::median, so that header is the natural home.

I'll move the function into bench_util.h as an inline function in the bench namespace. It has to be inline because the header is included by more than one translation unit. The header then needs <fstream> and <cstdlib> for ifstream and atof. I'm keeping the behaviour exactly as it is: the same key match, the same kB-to-MB division, and the same 0 fallback on systems without procfs. The header comment should name both fields and state the fallback, because the 0 is what a non-Linux run will print.

In this file I'll drop the local namespace block and the <fstream> include, which only the helper used. I still need to check whether <cstdlib> is needed for anything else before removing it, so I leave it for now. All three call sites become bench::memoryMb. In the frame benchmark the local copy goes too and its calls are qualified the same way. I'll also check whether its <fstream> include still has any other user. No test is needed. It is enough that both benchmarks build and print the same memory figures as before.